The Debian 13 package test does not follow the project's current formatting rules. Some lines run past the allowed width, and an `if` has a body that spans several lines but has no braces. The file should be brought in line with the rest of the code so the formatter leaves it untouched and later diffs only show real changes. The test must behave exactly as it does now.

In `checkOnDebian13`, the `importarcot` argument list passed to `onDebian13` is wrapped at a wider width than the formatter now allows. Below it, `if (c.status == kBatchImported)` guards a single `EXPECT_EQ` whose `querySql` call and expected text take up five lines, with no braces. Other test and support files are being rewrapped in the same style, and their includes are sorted. So this file probably just needs to match the narrower line limit. I rewrap the argument list so `--file` ends the first line and `data, "--separator", "semicolon"` starts the next. I add braces around the `if` body, because a statement that long without braces is easy to misread and easy to break if someone adds a line under it. Inside the braces the formatter will probably break after `EXPECT_EQ(` and indent the `querySql` call under it.

None of this changes behaviour. The arguments stay the same and keep their order. The environment list does not change. The pieces of the SQL string literal keep their exact text, so the concatenated query stays byte-for-byte the same. The expected `"DB13|CAF-500\nDB13|AZU-1K\n"` does not change either. No new test is needed. I will run the formatter again to confirm its output is stable, then build and run the package test to check that the import cases and the purge step still pass.